Message text ids are scattered as magic integer constants across the codebase. The CLI drive-opening code, the cddb and devices commands, the import rows, and the burn and erase jobs each keep their own private numbers. The same message, such as the "no drive" text, is declared separately in several places, and each job has its own small texts header. This invites drift: one copy can point at the wrong entry and nobody notices. All callers should refer to language table entries through one shared, named set of ids, so each message is defined once and looked up the same way everywhere.

In this file the drive-opening code declares five local integers in an anonymous namespace: kMessageNoWriterForCommand as 178, kMessageNoSuchDrive as 430, kMessageDriveCannotWrite as 431, kMessageNoDrive as 432 and kMessageImageNeedsName as 433. It passes them to app::LangString and app::LangFormat. OpenImage uses the image-needs-name text when a burn target has an empty name, "." or "..". It uses the no-drive text when the recorder transport fails Init. NothingToOpen chooses between no-writer and no-drive, and OpenListedDrive reports an out-of-range device number or a drive that cannot write.

The trouble is duplication. The devices command declares its own kMessageNoDrive = 432. The cddb command, the import rows code, and the burn and erase jobs, which have per-area texts headers, each keep their own copies. The numbers only mean something as indexes into the language table, and nothing ties one copy to another.

I want one central header of named ids in the app layer next to Texts.h, and every caller includes it. I prefer that to a per-module texts header like the existing burn and erase ones, because several messages cross modules. "No drive" is used by both this file and devices, and the track-number text by both cddb and import. Per-module headers would keep the duplication between modules. For this file the work is mechanical. I include the new header, drop the local constants, and use app::kTextNoWriterForCommand, kTextNoDrive, kTextNoSuchDrive, kTextDriveCannotWrite and kTextImageNeedsName. The longer conditional in NothingToOpen gets rewrapped. The conditions and the format arguments stay exactly as they are: the device number as int64, and the number plus ShortName for the cannot-write case.

The main risk is giving a central constant the wrong value. Each central id has to equal the number it replaces, for example 432 for no drive and 178 for no writer. Otherwise a message silently changes. Some names change in the move. The old burn and erase texts names become app::kTextNoTracks, kTextMediumGone and similar. The cddb 219 becomes kTextTrackNumber, the same id import used for its "Track %02d" text. I need to check those shared values carefully. Once no caller uses the old JobTexts.h and EraseTexts.h, they can probably go. Any other file still carrying local numbers needs a look.

A test should pin the central ids to their language entries. It should at least check that the failure messages from OpenImage, NothingToOpen and OpenListedDrive resolve to the same strings as before: an image path ending in "..", a device index past the end, a non-writer chosen for burning, and no devices at all. A compile-time check on a few id values would also catch drift cheaply.